Trailing comments in the `ParameterAnalysisSetup` declaration don't line up. Most start at one column, but the `recomputeAfterWinOnly` line pushes its comment further right. The same kind of formatting drift shows up elsewhere in the codebase. The source should match the project's formatter output so that later edits produce clean, reviewable changes.

In `ParameterAnalysisSetup`, the members from `params` through `sheet` have trailing comments. Most of those comments start at one column. The `recomputeAfterWinOnly` line is longer, so its comment sits further right and breaks the alignment. The formatter's rule is to align consecutive trailing comments to the longest line in the run. So the fix is to pad every comment in that group out to one column past the end of the `recomputeAfterWinOnly` code, which moves that comment one column left as well. I won't shorten that comment or move it above the member, because that would change the wording and not only the whitespace.

The `luckyNumber` member and `today` are separated from that run, so the formatter probably treats the comment on `today` as its own group, and I leave it as it is. Nothing about the struct's meaning changes: the members, their defaults and their order stay the same. Running the formatter across the tree touches other files in the same way, such as aligned member comments, wrapped long calls and reordered includes. No behaviour changes, so no new test is needed. A formatter check with no diff afterwards is the real proof.